Closing the main window while a connect is still running does not end that connect promptly. The close should stop the sequence at its next wait and return control within a second, even in the middle of a program read that would otherwise wait for seconds. A disconnect should go out only if the processor has already answered its identity. No request should follow the disconnect, and requests still queued should be dropped. The port should end up closed, the device offline, and no warning shown. Today a user who closes during a connect can face a hanging window and stray traffic on the line.

The connect sequence runs from the toolbar's connect button. It works through search, identity, the setup and table reads, and then the program chunks, waiting for each reply in turn. The click does not return until the sequence finishes. Existing tests only cover closing once the device is already online (`closingWhileOnlineSendsOneDisconnect`). Nothing checks a close that arrives while the sequence sits in one of its waits. That is the case a user hits when the processor is slow or silent. A silent chunk read can wait about 5.5 s, and a close that only takes effect after that wait feels hung.

The behaviour I want is that the sequence checks for a close at every wait and abandons the rest. Whether it leaves the processor cleanly depends on one thing: did the identity answer arrive. Before that, there is nobody to disconnect from, so a single search frame is all that goes out. After it, exactly one disconnect goes out, and nothing after it. The shell side (the window's close handling and the sequence's wait points) still needs a look to see where that check belongs. I would probably keep it as one abort condition checked inside the shared wait, not scattered across each step.

To test this at the level a user sees, I close the window from inside the running click. A `QTimer` firing every 2 ms polls the fake processor's frames. When the triggering command's frame has appeared, it starts an elapsed timer and closes the window. For the identity row, the timer also waits for `getOnline()` to read 1. That way the close comes after the identity reply has been processed, not merely after the request was sent, which is the state the disconnect rule depends on. After `click()` returns, the elapsed timer must be valid, which proves the close really happened during the click. It must also read under 1000 ms.

The three rows pin the edges. "During the search" expects only the search frame. "After the identity" expects search, identity, disconnect. "During the program read" makes the fake silent for `kReadChunk`. It expects the full path up to a single chunk request followed by the disconnect, which shows the queued chunk requests are dropped rather than sent. A 400 ms pause afterwards catches anything that leaks out late. Then I check that the port is closed, the device is offline, no warnings were prompted, and the window is hidden.

The port check calls `isPortOpen()` on the protocol from the GUI thread. If that read blocked behind a slow exchange, it would distort the timing. The protocol probably needs port-state reads that answer at once, and that deserves its own test there.

Separately, `init` repeats the same four steps everywhere a shell and fake are started: fake valid, link it as the COM device, start the fake, start the shell. I fold these into a single `startWith(*m_fake, kCom)` on the shell fixture so the setup reads as one step. The fixture needs that helper, and it must fail the same way the individual checks did.